When a scheduled or remote run of the headless scanner is interrupted or told to terminate, the process just dies. The snapshot it was writing is left in whatever state it happened to be in, nothing says the scan was cut short, and the exit status does not reveal that a signal ended it. Instead, an interrupt or termination request should stop the scan in an orderly way. The rows read so far should be kept, the snapshot marked incomplete, and a clear note printed. The exit status should still tell callers that a signal ended the run.

Today `main` validates the folder and template, creates the snapshot file, raises the open-file limit and calls `runScan` with a `CommitPolicy` that turns off checkpoint commits and batches up to 16384 rows. It has no signal handling at all. An interrupt or termination therefore takes the default action and kills the process mid-batch. Rows still waiting in the batch are probably lost, and the snapshot gives no sign that it is partial. Schedulers and remote callers also see a plain signal death, with none of the scanner's own messages.

I don't want to do real work inside a handler. The plan is to hold a `StopToken` in `main`, hang it on a `ScanControl`, and let a scoped `StopSignals` object install the handlers and only set the token. `runScan` already goes through entries, so it can check the token, finish the current batch and report `outcome.stopped`. I build the control from `scanControlFor(options.filters)` and report any filter `Error` with status 2 before touching the filesystem. That matches usage errors, though the exact meaning of 2 is worth checking against other exits. The guard lives inside the `try`, so it is torn down on every return path. `runScan` gains two arguments, and the `true` I pass before the control needs checking against its new signature.

There are several edge cases. A signal can arrive during the folder and template checks, before anything is written. In that case I refuse to create the snapshot at all and exit with the signal's status and a "before the scan began" message. After the scan, if `outcome.stopped` is set, I print that the snapshot holds what was read and is marked incomplete. The lost-snapshot reporting and the summary line still run. When failed writes and a stop both happen, the failed-write message is still printed, but the exit status follows the signal, as an ending by the signal would. Otherwise the run returns the signal status or 0.

Other files must grow to support this: `StopSignals` with `name`, `exitStatus` and `received`, `StopToken`, `ScanControl`, `outcome.stopped`, and the incomplete marker in the snapshot itself. Tests should send an interrupt mid-scan and check the exit status, the message, and that the snapshot keeps rows and is flagged incomplete. They should also cover a signal raised before the scan, which must leave no snapshot behind, and the case where a stop and failed writes happen together.